The compressor's vector code only knows two levels today: the SSE2 baseline and AVX2 with FMA. Processors that also support AVX-512VL get the AVX2 path, even though AVX-512VL could do the same work more efficiently. The processor should pick AVX-512VL code whenever the machine supports it, and the reported instruction set name should say so. Tests and benchmarks also need to force any of the three levels, not just toggle AVX2 on or off. Forcing a level should be refused when the processor can't run it.

Right now processorHasAvx2Fma checks avx2 and fma once through __builtin_cpu_supports. The answer goes into a const bool, and an atomic bool useAvx2Fma starts from that value. stageFunctions and instructionSetName branch on that atomic bool, useInstructionSet stores into it, and useInstructionSet(bool) refuses only when AVX2 is requested on a machine without it. A bool can't name a third level, so the selection has to become an ordered enum held in the atomic, which is sse2, avx2Fma, then avx512Vl. Detection checks avx512f and avx512vl on top of avx2 and fma, and non-x86 builds fall through to sse2.

I'm keeping the levels strictly nested. Then useInstructionSet can just compare the requested level against the best detected one by underlying value. I need a comment noting that each set assumes every set below it. The alternative is one flag per feature, which would let callers ask for combinations that have no kernels. The switches in stageFunctions and instructionSetName list every enumerator and return the sse2 values after the switch. That keeps compilers quiet about a missing return without a default case, so a new enumerator still gets a warning. The reported name for the new level is "AVX-512VL".

Outside this file, the header needs the enum, instructionSet() and the new useInstructionSet signature. The stages header needs to declare stages::avx512Vl, and a kernel translation unit compiled for AVX-512 has to define it. That unit still needs writing and wiring into the build, and existing callers of the bool overload have to be updated. Tests should pin down three things. useInstructionSet returns false and leaves the selection unchanged for a level above what the processor has. Each supported level is then reported by instructionSet() and instructionSetName(). And processing gives matching output across all levels the machine supports.